The fragment serializer does not match WHATWG HTML 13.3 in three places. It always escapes text under noscript, even in documents parsed with scripting on, where the parser read that content as raw text. So serialize-then-parse changes such trees, and the round-trip property only holds with scripting off. In attribute values it leaves < and >, which the spec's attribute mode has escaped since 2025. Calling inner_html on a void element such as br or col should give the empty string. The aim is output that follows the current spec and round-trips either way.

Today `serialize_children` walks the tree with an explicit stack of frames. Each frame carries a `raw` flag taken from `holds_raw_text` on the parent element. That predicate accepts HTML style, script, xmp, iframe, noembed, noframes and plaintext, and never noscript. The header comment says why: inner_html runs with the scripting flag off. This is fine for documents parsed without scripting. A document parsed with scripting, though, has noscript content stored as a text node. Escaping it turns `<b>` into `&lt;b&gt;`, and a scripting parse reads that back as different text. The round-trip check in the fuzz driver has been forced to parse with scripting off because of this.

The spec's condition is "a noscript element and scripting is enabled for the node". For this library, the natural meaning of "scripting is enabled" is the flag the document was parsed with. That flag decided whether noscript became raw text in the first place. So I give `holds_raw_text` a `scripting` parameter and return it for `tag::noscript`. I read the flag once from the storage (`st.scripting`) at the top of `serialize_children` and pass it at both call sites. I considered a parameter on inner_html instead. That would let callers pick a mode that disagrees with how the tree was built, which brings back the mismatch. The document accessor `scripting()` gives the same fact publicly. Only the noscript element's own text children count, because the frame's raw flag belongs to the direct parent. Text in later siblings, or deeper under ordinary elements, is still escaped.

Next is escaping. `escape` currently gates < and > on `!attribute_mode`. The current spec text escapes them in attributes too. I drop the condition so &, U+00A0, < and > are always replaced, and the double quote only in attribute mode. The single quote stays literal. The comment needs updating to match.

Step 1 of the fragment algorithm says a node that serializes as void gives the empty string. Today `serialize_children` would still descend into such a root's children, and the parser can probably give some of these elements children by odd routes. I return early when the root serializes as void. That makes it possible for `serializes_as_void` to see the document node or a non-element root. It only checked `r.ns`, so I also require `node_kind::element`. Without that, whatever the `ns` and `name_tag` fields hold for a non-element could match a void tag. The list stays the void elements plus basefont, bgsound, frame, keygen and param. The separate anonymous namespaces in the file can be merged while I am there.

Other pieces follow from this. The document header comment for inner_html should describe the noscript behaviour in terms of the parse's scripting flag. The fuzz driver's round-trip check can then run with scripting chosen by a mode bit rather than pinned off. That wider coverage may surface the HTML mglyph/malignmark case under a MathML text integration point. Those already parse back as MathML; the driver handles them separately, and the serializer needn't change for them.

Tests should pin down several things. Attribute values escape < and > but keep the single quote. Every void element, including colgroup's col, frame, param, base/link/meta and the legacy ones, serializes with no end tag. SVG style and script have their text escaped. With scripting on, noscript content such as `<b>x</b>&amp;<` comes out literally, including in head. Text after a noscript stays escaped. A separate case should show that a parse without scripting still escapes noscript content.